Deleting a key from the INI document is only known to work when the caller passes its own strings. A caller that passes the section name or key straight out of the document, for example `Sections[0].Name` or `Pairs[0].Key`, may hand `DeleteKey` a reference that the erase and the list renumbering then free or move. That needs to be pinned down so it keeps working.

Separately, the Python-based cross-check runs whatever `python3` is first on the PATH, which may not see the distribution's modules. When the module is missing it is silently skipped, even under CI. A missing oracle should fail a CI run rather than leave it green with nothing checked.

`DeleteKey` takes a section and a key. It erases the matching pair and renumbers the remaining "stem|n" keys of that list. If the arguments are references into the same `Sections`/`Pairs` storage, the erase moves or destroys the very string being compared while renumbering still reads it. I still need to look at how `DeleteKey` holds its arguments. Most likely it should take a copy of section and key before touching the container.

The test has to make such a read visible under the sanitizer, so I mix short keys with "a-long-key-beyond-the-short-string-buffer|0". That key lives on the heap, so freeing it cannot hide inside an inline short-string buffer. I write "list|0", the long key, "list|1" and "list|2", each with its own name as the value. The first call deletes using both `Sections[0].Name` and `Pairs[0].Key` from the document. After it, the keys should read the long key, then "list|0" and "list|1". The second call passes "s" and the now-first long key, leaving "list|0" and "list|1". Reading "list|1" must give "list|2", which shows that renumbering carried the values along rather than only renaming slots.

For the configparser test, the testutil header now offers `kPython` fixed at /usr/bin/python3, `HavePythonModule`, and `OMBRIX_ORACLE_MISSING`. That macro skips locally but fails when CI=true. I replace the ad hoc `std::system` probe with `HavePythonModule("configparser")`. I replace the `GTEST_SKIP` with the macro, and build the popen command from `kPython` so the probe and the run use the same interpreter. The other oracle-dependent tests (lnkinfo, zip tools) move to the same helpers, so the behaviour is consistent across the suite.